Describing data grouped by a column does not form the groups SQL's GROUP BY would. Each record's group comes from the field's display text. Doubles written with 15 digits merge distinct large values. Binary data all reads as one placeholder, and text stops at a NUL byte. Meanwhile 1.0 and 1.00 from a decimal column, or 0 and -0, may split. Groups should match GROUP BY exactly. The group labels written for people and files must never show two different keys alike, including text '1' beside the number 1 in a mixed SQLite column.

Today the Groups class reads the grouping field with AsString, after a separate IsNull check that sends NULLs to their own group. AsString was made for showing values, not comparing them. By the header's own account it writes a double with 15 digits, binary data as a placeholder, and text only up to a NUL byte. So values that GROUP BY keeps apart collapse into one group. Values it treats as equal can also land apart, because a decimal's text keeps its trailing zeros and a real's text may differ from an equal integer's.

I don't want to change AsString, because messages and other readers rely on it as display text. Instead I give the field its own exact read, AsGroupKey, which delegates to the cursor's ReadKey. It returns a TGroupKey: a kind (Null, Number, Text or Blob) plus a canonical string, hashable so it can sit in the index map. NULL becomes the default key, so the special null group in Groups goes away.

Numbers need canonical text. Integer goes through to_chars. Real maps NaN to "NaN" and infinities to "Infinity" and "-Infinity". Any integral double whose magnitude is below 2^64 is written as the unsigned integer it equals, with a minus sign unless it is zero, so -0 keys as 0. An SQLite real 1.0 then meets the integer 1, exactly even beyond 2^53. Other doubles use shortest round-trip to_chars. Decimal takes a server's exact text and drops any sign, leading zeros of the whole part and trailing zeros of the fraction, then adds a minus back only when the value is not "0". That makes "-001.2500" become "-1.25" and "-0.000" become "0". Text that is not digits around an optional point, such as a lone ".", falls back to a Text key rather than being guessed at. Integer and BCD columns go through Decimal from their text, because a double would merge large integers and long decimals.

Labels need the same care. WriteGroupKeys writes numbers as their canonical text and blobs as x'..' in lower-case hex. Text gets `\\` for a backslash and `\xNN` for C0 controls, DEL and any byte that does not start valid UTF-8. When a set of keys has text beside numbers or blobs, every text key is quoted with inner quotes doubled. That keeps text '1' apart from the number 1, and NULL stays an empty string. For the UTF-8 check I add a small Utf8Length that returns only the length. While here I reshape the display-side NextCharacter into DecodeAt. It returns the code point and length as a pair, and on failure the raw byte, so ShownValue no longer re-reads the byte. The hex table becomes one namespace constant for EscapeOf and ShownValue.

Elsewhere, Groups changes to store TGroupKey and to expose Keys() for writing the labels. Callers of Key() that expected an optional string still need a look, probably to go through WriteGroupKeys. The header needs the class and both declarations.

Tests should pin down several things:
- 1, 1.0 and 1.00 in a decimal column form one group, and 0 and -0 form one group.
- An SQLite integer 2^53+1 and a nearby real stay apart.
- Texts differing only after a NUL, and distinct blobs, stay apart.
- All NaNs form one group.
- A mixed column writes text '1' quoted and the number 1 bare.
- Invalid UTF-8 and control bytes come out as `\xNN`, so every label is valid UTF-8.